The Pegasus Mail backup can be given users whose names differ only in case, such as "Bob" and "bob". The archive matches entry names without regard to case, so their folders collide. Today that is not handled clearly. What is wanted: when two such users each have their own folder, only the first user's entries are stored, and the job fails with a message that names both users ("Bob and bob"). When both names point at one folder, that folder is stored once and the job succeeds. Either way, the archive must still restore cleanly.

The archive treats entry names case-insensitively, but user names taken from Pmail.usr and from the selected rows are compared exactly. So "Bob" and "bob" look like two distinct identities to the backup, yet their folder entries would land on the same archive names. Silently dropping or merging one user's mail is the worst outcome. I want the backup to notice the clash when the second user is processed and keep only the first. If the second user really has a separate folder, the backup should report failure with an error that names both users, in the form "Bob and bob". If both names resolve to the same host folder, which can happen on a case-insensitive host, nothing is lost and storing it once is correct and not an error.

Either way, the Identities section of infobak.ini should list only "Bob". The archive should contain just Bob's entries plus user.reg, Pmail.usr and infobak.ini, so a restore sees a consistent set.

The test runs both variants in a loop, calling SetUp each time. It writes a Pmail.usr with Bob and bob, and in the first variant it also creates a separate "bob" folder with a distinct inbox. It pins down four things: the failure flag, the presence of the "Bob and bob" text exactly when it fails, the exact archive name set and Identities, and that restoring Bob from the archive yields Bob's original files. That last check proves the second user's data never overwrote the first.